The controller recognises workbooks by file name alone. If two open workbooks share a name but sit in different folders, opening a data file can bring the wrong one forward. Switching between them does not count as changing the workbook, so the pass is not run again for the one now active. Unsaved new workbooks, which have only a title, are just as easy to mix up. Workbooks should be told apart by where they are kept, with new workbooks kept distinct too. Otherwise the pass can work on the wrong data without any warning.

Today PassOnActiveSheet records only the name of the active workbook in problem_.BookName. Activated decides that the book changed by comparing the current name with that stored name. OpenExistingDataFile walks the open workbooks and activates the first whose lowercased name equals the lowercased chosen name. Its lookup ignores state_.WorkDir entirely. So "data.xls" in one folder and "data.xls" in another look like the same workbook. The root cause is that a bare file name is not an identity.

I want the office side to give each workbook an id. That id is the path of its file, or its URL when it is not a file. A document with no location gets a stable made-up id of its own, remembered per document. The controller stores this id next to the name, in problem_.BookId, when a pass starts. Activated then compares ids instead of names. In OpenExistingDataFile there are two cases. When the user really picks a file, I match each workbook's id against the full path WorkDir plus name. A plain string comparison of paths would miss the same file reached through a link or spelled differently, so I also accept paths that fs::equivalent reports as one file. I treat any error from it as "not the same". When the dialog is cancelled and a pass has already recorded an id, I look that exact id up again. This still works for an unsaved workbook that has no path at all.

Dropping the lowercase name comparison means a different-case choice no longer matches by name alone. It still matches when the file system says the two paths are equivalent. The test that chose "DATA.xls" in another case should now choose the file normally. The tests should pin down three things: re-choosing an open file activates it without opening a second copy, a cancelled dialog re-finds the last pass's workbook, and switching between same-named workbooks triggers a new pass.